The administrator forms for the database choice and for backup each build the same window by hand: title, geometry, background, font, caption, the two-state close picture, and their own close, z-order, activation and unload handling. Keeping these copies in step is error-prone. I want the database configuration form to share one common admin-window behaviour with the backup form, with its mode still deciding how closing works.

Today frmConfig derives from QWidget and IChildForm. It sets its object name, title, twip geometry, palette and Verdana font in its constructor, makes its caption and two MenuPicture close images, and wires their clicks to imgClose_Click. It also implements CloseForm, ZOrder, a no-op ExecuteAction, changeEvent, showEvent and a private unloadSelf. frmBackup carries nearly the same code, so I am moving all of it into a common AdminWindow base under shell. The base constructor takes the object name, caption and twip rectangle, and addClosePicture places the close image. Form_Activate and imgClose_Click become virtual hooks. I am choosing a base class over more adminui helper calls because the helpers still leave each form holding the event overrides and the close array.

What differs per form is how closing behaves. frmBackup always asks its close question (mode 3). For frmConfig both the question and the close-picture state depend on m_intMode, so it overrides closeMode and closePictureMode to return that field. imgClose_Click stays overridden, and I note in a comment that the close question is now asked for screen mode 3. A test should check that closing frmConfig with m_intMode at 3 asks the question and that other modes do not. It should also check that the close picture follows the mode and that the window keeps its name, caption and geometry.